pelorin-admin only speaks English. Its help, usage errors, secret prompts and problems, and the probe's status line are all fixed English strings. The account names and replies it handles are already Traditional Chinese (Big5), so many of its users would rather read its own texts in Traditional Chinese. The program should show Traditional Chinese when the user's locale asks for it. On Unix that means following LC_ALL, LC_MESSAGES and LANG the way gettext does. On Windows it means the user's UI language. A `--lang zh-TW|en` option should override either one and be honoured wherever it appears on the command line.

Today every user-facing text is built in place from English literals. UsageError glues the reason to "Try '... --help' for more information.", and CheckWireValue returns sentences like "the <label> contains a NUL byte". The help comes from a separate usage text header. JudgeProbe takes an outcome and thresholds and composes the summary itself. The parser returns its error as a finished string. Nothing can be switched to another language without touching each of these places.

I want one catalogue. Each text gets an identifier, and every language table has an entry for every identifier. Callers ask a Messages object for a text with numbered placeholders filled in. The Messages object is built for one Language and handed down explicitly: to Program, CheckWireValue, ObtainSecret and JudgeProbe. I considered a global current language, but an explicit object keeps the unit tests able to ask for either language side by side, as the probe test does. The parser's error becomes a Message, meaning an identifier plus arguments, rather than a string. That is because the language may not be known yet when the error happens: `--lang` can come after the mistake, as in `-s h --bogus --lang en list`. The error has to be rendered only once the whole line is parsed.

Substitution must not rescan arguments. An argument that itself reads "{2}" has to be inserted literally, or a variable name could corrupt the message. The catalogue check must also be strict. Every table must be indexed so that entry i has id i, no text may be empty, and both languages must use the same set of {1}–{9} placeholders. This catches a translation that drops an argument.

Language choice follows gettext's order. LC_ALL wins if it is set and non-empty, then LC_MESSAGES, then LANG. An empty value counts as unset, so an empty LC_MESSAGES falls through to LANG. Traditional Chinese means zh_TW or zh_HK. The match must be exact on the territory and may be followed by a codeset after "." or a modifier after "@". So "zh_TWX" and "zh_CN" fall back to English, and so do "C" and "C.UTF-8". On Windows the LANGIDs 0x0404 and 0x0C04 map to Traditional Chinese, and 0x0804 (PRC) does not. The option accepts zh-TW or en, case-insensitively and with either separator. Any other value, including an empty one, is refused with exit 64 and the message "--lang must be zh-TW or en". That message is probably best kept in English, since the user has just failed to pick a language.

Other places need updating too. The help must list `--lang zh-TW|en`. I need to check how the usage header's contents move into the catalogue. The English probe output must stay byte-identical, for example "SMTP UNKNOWN - interrupted" and the perfdata format. The Chinese OK summary uses full-width punctuation and 秒. Existing tests change to pass kEnglish, and the streamed parse error goes through kEnglish(parsed.error).

The tests should pin down several things. The table invariants and literal placeholder insertion. A Chinese rendering of kSecretVariableUnset. A set of locale cases covering precedence, empty values, codeset and modifier suffixes, and near-miss territories. The Windows LANGID mapping and option parsing. At the process level: the help, the `--bogus` error and the threshold mismatch message should each come out in the expected language for each environment and option combination. On Windows, the output without `--lang` should follow GetUserDefaultUILanguage.